The trend chart's context menu can save the plot as PNG or copy it, but there is no way to print it. Users want to print the chart as it appears on screen, fitted to a single page, with a heading that names the time range shown. Without that heading, a paper copy does not say which period it covers.

Today TrendChartView has picture(), which grabs the widget as shown, without the hairline. The "Копировать" menu entry puts that image on the clipboard through an inline lambda in contextMenuEvent. Printing should reuse the same picture() and not build a separate render. That way the printout shows exactly what the user sees. I am pulling copying into copyPicture() and adding printTo(QPrinter&) as public members in the header, with a forward declaration of QPrinter. The menu entries call these, and a test can exercise them directly without going through the print dialog.

printTo first begins a QPainter on the printer and returns false if that fails. Next it draws a left-aligned title at the top of the page: "Тренд", then shownFrom_ and shownTo_ formatted by CursorTimeText. It then leaves a gap of half the title's height and draws the image below, scaled with KeepAspectRatio. It returns the result of painter.end(). A test should probably print to a PDF-output QPrinter and check that it returns true and writes a file. It should also check that copyPicture leaves an image on the clipboard.